The string list tests don't check what they claim. The Assign check meant to prove that a non-strings source is refused just passes a null pointer through a meaningless expression, and the object declared for it is never used. The self-append expectation relies on how a sorted list treats duplicates, which the test never sets. Please make the tests really show that both a foreign persistent object and a null source are rejected with EConvertError and leave the list untouched. Also bring the test files in line with the project's formatting and include order.

Today the Assign section of AssignCopiesLinesAndObjectsFromAnyStrings declares a TChangeCounter called notStrings and never uses it. It then calls dest.Assign with reinterpret_cast<TPersistent*>(0) ? nullptr : nullptr, which always evaluates to nullptr. So the only thing checked is that a null source throws EConvertError. The case the test is named for, a real TPersistent that is not a TStrings, is never exercised. TChangeCounter is a TObject and not a TPersistent, so it could not have been passed directly anyway. That is probably how the odd expression came about.

To fix this I want a minimal TPersistent subclass with nothing else in it, declared with DW_CLASS and registered with DW_DEFINE_CLASS like the other helpers. Then Assign gets a genuine foreign persistent. I'll keep the null check as a separate assertion, because the two are different paths: one is a type mismatch and one is no source at all. After both throws I'll assert that Joined(dest) is still "one|one|two|two". A refused Assign must not clear the list or partly overwrite it first. That is the property worth pinning down, since a naive implementation might call Clear before it discovers the source type is wrong.

The self-append line has a related fragility. dest is sorted at that point, and the expectation "one|one|two|two" only holds if the list accepts duplicates. The test doesn't set that, so it depends on whatever the default Duplicates value is. In Delphi that default would be dupIgnore, and with that the self-append would leave "one|two". I'll call SetDuplicates(dupAccept) explicitly just before AddStrings(&dest) so the expectation matches the configuration. The existing message, "a sorted list takes its own lines once more", still reads correctly with that.

The tracking helper used by OwnedObjectsAreFreedWhenTheirLinesGo is currently named TTracked. I'll rename it to TOwnedThing, which says what role it plays in that test. Every construction site in that test changes with it, including the final "e" object added after Clear. The destructor-logging behaviour stays identical, so the expected log strings "a;", "a;b;", "a;b;c;d;" and "a;b;c;d;e;" don't move.

The rest is mechanical. The header under test, StringList.h, moves to the first include so the file proves that header compiles on its own. The sibling list test gets the same treatment with List.h, and its one-line P helper is expanded the way the formatter wants. The table-driven cases are reflowed to the formatter's output. That covers the line-break cases, the comma-text cases, the lambda entries in the change-event table and the split UTF-8 literals such as "Gr\xC3\xBC\xC3\x9F" "e", which the formatter breaks across lines. None of that changes any data. Adjacent string literals still concatenate, and every tuple keeps its fields in the same order.

After editing, I need to run the whole suite. If Assign currently clears or mutates the list before rejecting the source, the new unchanged-contents assertion will catch it, and that would need fixing in the implementation rather than relaxing here. It's also worth a look at whether other test files have the same include ordering, so they can be brought in line consistently.